The contrast-domain tone mapper's transducer, which maps gradients to perceptual responses and back, is a power-law fit and not the transducer the method defines: a table of Weber contrasts at evenly spaced response steps, interpolated linearly. The fit drifts from the table and keeps growing for large gradients where the real curve saturates. The CPU reference and the GPU passes should both follow the table exactly, saturating past its end, and should stay exact inverses of each other. The gradient weight should also use a plain floor on |G| instead of an added offset.

Today the double-precision reference computes `ToResponse` as 54.09288·|g|^0.41850 with the sign of g, and `ToGradient` as its inverse power. `Weight` is 1 / (0.038737 · (|g| + 0.001)^0.537756). The power law only approximates the transducer. It has no upper bound, and near zero its slope goes to infinity, while the true curve is nearly linear there. The GPU passes are checked against this reference, so the reference has to be right before anything else can be.

I plan to store the transducer as it is defined: 107 Weber contrasts W_i for the responses i/106, running from 0 up to about 10510. `ToResponse` forms W = 10^|G| − 1 with `expm1` of |G|·ln 10, so small gradients keep their precision. It finds the segment with `std::upper_bound`, interpolates to (low + f)/106, and copies the sign of g. `ToGradient` clamps |r| to 1, scales it by 106, clamps the segment index to 105 so that r = 1 lands on the last entry, interpolates W, and returns log1p(W)/ln 10. Both directions interpolate linearly in W between the same nodes, so they invert each other up to rounding. A polynomial or a refit power law would be shorter to write, but it would put the reference and the hand-worked expected values on different curves.

For `Weight`, I am replacing the offset with a floor of max(0.001, |g|). Above the floor it is then the clean power law, which is probably the intended formula. Below the floor the weight stays constant.

Edge cases in `ToResponse`: I test !(w < last entry), so both the top of the table and an infinite w give ±1, and a NaN g comes back unchanged. A w that lands exactly on a node gives f = 0 on the segment above it. At w = 0 the lookup finds index 1 and returns zero, and `copysign` keeps the sign of negative zero. I include <iterator> for `std::begin` and `std::end`. I still need to check that <algorithm> is already included for `upper_bound`, `min` and `max`. The GPU `TransformToR` and `TransformToG` passes have to carry the same table and the same segment logic in float. The existing round-trip tolerance of 1e-4 should still hold, with float exp and log around exact interpolations.

A test should pin the transducer at specific points, with values worked out by hand from the table. Zero maps to zero. ±1e-4 falls on the first segment, where R = (10^G − 1)/0.01/106. ±log10(2) gives W = 1, which lies between W_31 and W_32. A gradient of 1.28 sits just above W_60. Values at and past log10(1 + 10510.080619) must saturate at ±1. Each case should be checked against both the GPU pass, with a relative tolerance of 1e-5, and the reference function, tightly. The inverse direction needs the same checks. The whole stage should also be compared with the reference again.